The page of top sessions for a period can disagree with the full per-session listing once sessions span several folds. This happens when sessions grow past one another, when one shrinks through a call of negative cost, or when one moves to an earlier hour through an earlier call. Paged results must match the full listing for every tag and page length, however the calls were split into folds.

Right now _store_chunk adds the chunk's rollups, calls fold_session_calls with only the chunk's rows, and then moves the mark to chunk.upto. From those rows alone, fold_session_calls cannot tell which of a session's calls were already folded and which are new. A session that first appears in this chunk looks the same as one whose earlier calls sit below the mark. Its recomputed total, its first hour, and its rank among the costliest sessions kept per hour can then drift. This shows up when a later call lowers the cost or moves the first timestamp earlier. The fix is to pass the mark the chunk starts from. That is before.mark on the fast path, and on the rebuild path the possibly reset *s.mark that _read_chunk starts from. fold_session_calls can then probably split already-folded calls from new ones. I pass the mark in explicitly rather than have fold_session_calls read the writer state itself, so it uses exactly the boundary this transaction reads the chunk from, before _set_mark moves it. When the mark is 0 after a reset, every call counts as new. fold_session_calls's signature and body still need the matching change.

The test should build one busy hour with many sessions and tied costs that are exact in binary. It then grows them over several appends, shrinks one of the costliest, and moves another into the hour before. After each fold it compares top_sessions with by_session for any tag and for tag "a", using page lengths around what is probably the per-hour keep limit (64 and 65) as well as 1, 50 and 300.